The test harness that starts oxlip can only run it as the test's own user. Its file-size cap has a flag named `kill`, which reads as if it kills the run. All the flag does is leave SIGXFSZ at its default action, as a shell's ulimit -f does. Tests need a way to run the program as another user, such as nobody, to check how it behaves when it lacks permissions. The cap's flag should be named for what it does, now that the program may keep that signal off and survive.

Today start_oxlip forks the program and, in the child, may set RLIMIT_FSIZE and then set SIGXFSZ to SIG_DFL or SIG_IGN according to cap.kill. The child always keeps the test's own credentials. run_oxlip forwards only the directory and the cap. The program's new signal handling covers every signal whose default action ends the process apart from SIGKILL, which no handler can catch, SIGXFSZ among them. So a cap with the default action no longer means "the run is killed". The failed-write test now expects status 2 either way. The field becomes default_action, which describes the disposition and makes no claim about the outcome.

For the user, I'm adding an int parameter that defaults to kSameUser (-1), with kNobody for the common case. Both run_oxlip and start_oxlip get the parameter and pass it down. In the child, after the rlimit and before the sanitizer environment and the exec, I drop privileges: setgroups(0, nullptr), then setgid, then setuid. The order matters, because once setuid has run the group calls would fail. Any failure goes to _exit(127), the same way a setrlimit failure already does, so a test can't pass by accident while still holding root. The group id uses the same number as the user id, which is enough for nobody. This needs <grp.h> for setgroups.

The stdout and stderr files are probably opened before the switch, under the test's own id, so the harness can still read them. The header comment should say so. Dropping credentials needs root, so tests that use it probably have to skip when not privileged. That needs a look at the callers. The failed-write test should pin down that both SIGXFSZ dispositions give status 2, an unchanged previous output and no leftover files.